The worker pool adds noticeable latency to every job. Each job wakes sleeping threads through condition variables, and waking a thread costs tens of microseconds. A frame runs several short jobs back to back, so this cost adds up. Handoff between caller and workers should be fast, while idle workers still sleep.

Right now Run publishes FJob, sets FPending and bumps FGeneration under FMutex, then notifies FWake. After running part 0 it blocks on FDone until FPending reaches zero. Each worker sleeps on FWake until FGeneration changes. Every handoff therefore goes through a kernel sleep and wake. The parts of one frame, such as the index map and then the pixels, follow each other within microseconds, so that wake latency dominates. Busy-waiting forever would burn cores whenever the program is idle. Instead I bound the spin to a short window, 300 microseconds, and then fall back to the existing condition-variable waits. Only this header and its source file need to change.

For the spinners to read FGeneration and FPending without the lock, both become atomics. I still change them under FMutex, so the predicate-checked waits stay race-free against notifications. FJob is written and read only under the lock. The worker's spin is only a hint, because it still locks, rechecks FQuit and the generation, and reads FJob. FQuit stays a plain bool checked under the lock. That works because an idle worker stops spinning when the window ends and then sleeps, where the destructor's shutdown can reach it. A test should check that repeated Runs produce the same results for any thread count, that shutdown completes, and that long gaps between jobs still wake the workers correctly.